When a workstation binds to an existing shop whose settings were made from another workstation, saving from a blank page stamps default rounding and a uniform discount over the shop's own values. The page also keeps showing stale values. Binding should keep what the shop already has, fill only what it lacks, and show the shop's real settings afterwards.

Today saveShopSettings in the admin code sets the current shop and then writes defaults regardless of what that shop already holds. If no pricing mode is ticked, the box's factor becomes the uniform discount. If rounding is unticked, 销售 becomes "0". The shop settings page then only ticks boxes according to tickUniform and tickInteger and re-reads the sharing flag, so it reflects what was written, not the shop's state. For an old shop with 销售='2' and 统一折扣 '0.7', this clobbers both values. The fix on the admin side is to load the shop's settings and discount scheme first and skip a default wherever the shop already has a rounding value or a pricing mode. If that read fails, nothing is written.

On the page I stop relying on the tick flags. After success I call syncBoxes and syncDiscountBoxes so the boxes show the bound shop's own settings, defaults included. I show the factor in force whenever 统一折扣 is non-empty. A refused typed factor should stay in its box with its mark. A test binds to an old shop with 销售='2' and 统一折扣 0.7 from a blank page with 0.85 typed. It checks that both values survive in the database and in the context, and that 会员共享 becomes 真.